The near-pair search only hands pairs one at a time to a callback, in whatever order it happens to reach them, and says whether it finished only through its return value. Callers that want the pairs in a fixed order must gather and sort them themselves. The search also does a binary search over every entry for each cell it visits, which costs more as documents grow. I want the search to return all its near pairs at once, sorted, with a flag saying whether it completed, and to find each cell's shapes faster, while finding exactly the same pairs.

Today the class NearPairSearch places every shape in grid cells, sorts entries_ by cell key and then rank, and for each ranked shape queries its own level and every coarser one. For each cell it calls std::lower_bound over the whole entries_ vector to find where that cell's run of entries starts. Each accepted pair goes straight to a std::function visit as (min, max), and run returns !stopped_. Oversized boxes are tested afterwards against every other present shape. This means pairs come out in query order, by rank and level and cell, not sorted, and every pair pays for a std::function call.

I am turning the result into a value: run will collect pairs into a NearPairSearch member, sort them, set complete to !stopped_, and return it by move. The class itself becomes a private Search helper, and the free function forEachNearPair gives way to findNearPairs taking only the shapes and margin. Returning a sorted vector fits callers that reorder anyway; the play checks between boxes already sort their findings before reporting, so a fixed order from the search is probably what they want. A callback that sorted internally would need the same buffer, so returning the vector is simpler. When the test budget runs out, the pairs found so far still come back, sorted, with complete false, so a caller can tell a partial answer from a full one.

For the lookup I want a constant-time step per cell instead of log n. Since entries_ is already sorted by key, I only need the position of each key's first entry. I will build an open-addressing table, slots_, after the sort: a power-of-two size starting at 16 and doubled until it is at least twice the entry count, so it is never more than half full and linear probing always reaches an empty slot. Each slot stores the first entry's index plus one, so zero means empty; only the first entry of each run of equal keys is inserted. findCell probes from key & mask, compares the stored entry's key, and returns entries_.size() for an empty cell, so the existing loop, bounded by entries_.size() and key equality, works unchanged. A merge-style walk or a std::unordered_map were other choices, but the flat table reuses the sorted order and stays cache friendly. One thing still needs a look: the slot index is just the low bits of the key, so if cellKey packs little variety into those bits, probing chains could grow long. The stored index is a uint32, which assumes fewer than four billion entries.

The oversized loop moves from a range-for with a break to an indexed loop that checks !stopped_ in its condition; the behaviour is the same. An empty shape set gives an all-zero table of 16 slots, findCell returns zero, and nothing is visited.

Elsewhere, the declaration in the header, the old std::function include if unused, and every caller of forEachNearPair need updating to read pairs and complete from the result; the between-box play checks are the likely main one.

Tests should pin down that the returned pairs equal the old set and are sorted ascending with the smaller rank first, that complete is true for a normal scene and false when the budget is exhausted while still holding the pairs found, that an empty set returns nothing and completes, and that many shapes sharing one cell, or keys that collide in the table, are all still found.